When root's process refuses a data folder or subfolder, the message says who besides root and its own user could change the way, but not what to do about it. A user then has to guess whether to chown a folder, clear a group or world write bit, or delete an ACL entry. Each refusal should name the one command that fixes each cause it found, and nothing else. Root's own process should also refuse a folder whose default ACL would give others rights over the files and folders it makes there, and the message should say how to fix that too.

Right now PathHolders keeps only a set of users, the first open folder with its group (or everyone), and the first folder whose rights could not be read. noteFolder sends every source of a user, whether it is the folder's owner or an ACL user entry, through noteUser. The group write bit and group ACL entries both end up in the same openFolder/group pair. holdersText can say who may change the way, but the cause is lost by that point. The same uid can own one folder and be named in an ACL entry on another. A group can come from a mode bit or from an ACL entry. So I cannot work out the right command from the users set afterwards.

I will record the cause when it is found. An owned flag is set when a folder or link along the way belongs to an untrusted user. bitsFolder holds the first folder opened by a group's or everyone's write bit. aclFolder and aclEntry hold the first folder opened by an access ACL entry, with the entry written the way setfacl expects it: "u:NAME" or "g:NAME", falling back to the number when no name resolves. From these, mendText can produce exactly one sentence per cause present. The chown wording comes from the caller, because only the caller knows which user the folders should go to. The unreadable case points to getfacl and setfacl.

Default ACLs are a separate problem. A folder can pass the walk and still give rights over whatever root's process makes inside it. Parsing the default ACL and predicting inheritance would mean copying the kernel's rules. I would rather test it directly, in keepsMadeOwn: make a file and a folder there for a moment, the same way every file and folder is made, and check that neither ends up with an ACL. That check only matters for root's own process. In any other process, or for a folder without a default ACL, the answer is true. When the check fails, the subfolder judge records the folder in a new inheriting field and drops the opened fd. empty() has to include inheriting so the refusal actually happens, and holdersText needs an extra "anyone (the default ACL of /x …)" wording.

trustedUser is currently local to the judge's file. The subfolder code for another user's process compares a link's owner only against geteuid, so it refuses root's links. Root counts for no one, so those links should be followed. I am moving trustedUser into the header so both places share one rule. That code also has to set owned, so the refusal offers chown.

The test should pin down one command per cause on a single folder: another user's folder gives the caller's chown text; group write 0775 and everyone write 0757 each give "chmod go-w" on the folder; a user ACL entry and a group ACL entry each give "setfacl -x" with the resolved name. Each case should reset ownership, mode and the access ACL first, so causes do not leak from one case into the next.